Collecting a study's run summaries goes wrong for studies that run replicates until sure. The collection walks every run the plan could hold, up to the maximum replicates per point. Runs the rounds never needed were never made, so they show up as faults and as left-out rows in the database input, and the progress count is over the wrong total. The collection should take only the runs the rounds actually needed. It should report how many those were, whether the maximum was reached, and what that maximum is. Studies without until-sure should collect exactly as before.

Today collect_summaries loops i from 0 to c.runs. For each i it verifies dir/run_folder_name(i) against planned.run(i). A verified run adds its summary line and goes to the database maker; any other run becomes a fault and a left-out entry. Progress is reported as i+1 of c.runs. For an until-sure plan, c.runs still counts every planned slot, so the unrun replicates past each point's last round are reported as failures.

The rounds already decide which runs belong to the study by verifying done runs in replicate order. The other readers (the sweep report and the database input) are moving to needed_runs from until_sure_runs. I'll use it here too, passing a verify callback built on the same verify_run call. When plan->until_sure is set, I set c.runs to needed->runs.size() and copy standing.reached_max and until_sure->max_replicates into the collection. The loop then runs over k, and i comes from needed->runs[k]. needed_runs has already verified runs while working out the rounds. Rather than verify them twice, I look each up with checked_run and reuse its check and summary line. planned.run(i) must still be called, because database.add_verified reads planned.cycles_of_last_run() afterwards. A run that checked_run doesn't have falls back to the callback. Progress moves to k+1 so it counts the runs actually collected.

Non-until-sure plans keep k == i and the same verification, so nothing changes for them. The runs_table_difference check still runs against the full plan, as before. Tests should cover an until-sure study that stops early. They should check that it yields no faults for the never-made runs, that c.runs equals the needed count, that reached_max is reported correctly, that the database cycles are correct for reused checks, and that progress ends at c.runs.